The machine's callbacks (the sound-chip write hook and the trace hooks for instructions and interrupt entries) are bare function pointers that carry no caller state. A caller has to rely on globals to know which player, buffer or log a call belongs to. Callers need to get their own state back with each call, so several machines or consumers can run side by side.

Right now `SoundWrite` takes only time, address and value. `MachineTrace::instruction` takes pc and bytes, and `MachineTrace::interrupt` takes the nmi flag. `enter` and `machineRunCall` call these trace hooks directly, and the I/O write path calls `machine.soundWrite` for the sound registers. None of them carry anything that tells the callee which consumer it is serving, so anyone holding per-run state has to stash it in a global. A captureless function pointer can't carry a closure. I could switch to `std::function`, but that adds allocation and indirection on a hot per-instruction path and breaks the plain-struct style of the settings, so I'll take the usual C-style approach and pass an opaque `void*` along.

For sound, `MachineSettings` gets a context field. `machineStart` copies it into `MachineState` next to `soundWrite`, and the write site passes it first. `MachineTrace` carries its own context, and both trace calls hand back `trace->context`. Every existing callback implementation and every place that fills in these structs still needs a look, because their signatures all change. A test should check that the exact pointer given reaches each callback, and that two machines started one after the other each see their own sound context.